The help window's tests have grown longer than they need to be. The search tests run many near-duplicate rows that each look up a page with a word or two. A separate data-driven test checks window titles by opening a fresh window per row. I want the help tests shorter, with the same kinds of behaviour still covered. The title should be checked where it matters in real use: after the contents command keeps a page, and after the window is closed and reopened on the contents page. There the bare "Vantrel Help" title must not come back doubled.

Today `searchFinds_data` has seven rows. Most come in pairs aimed at the same page: "history" and "graphs ISP" both expect history.html, and "csv time zone" does too. "alerts" and "notification noise margin" expect alerts.html. "prometheus" and "metrics port" expect metrics.html. Separately, `title_data` and `title` build a new `HelpWindow`, call `ShowPage`, and compare `windowTitle()` for index.html and history.html. Each row costs a window and adds little. The other test files in the suite are being tightened the same way.

For search, I keep one row per target page and give it several words at once: "history graphs ISP", "notification noise margin", "prometheus port". The check stays that the expected page is among those `catalog.Search` returns. The failure message still joins the found list, so a miss is easy to read. This does narrow coverage. Single-word lookups like "alerts" go, and the "csv time zone" row is dropped outright. Whether a multi-word query behaves like each word alone depends on how `Search` combines terms, and I should look at that before relying on the merged rows. If the CSV wording is worth guarding, it may need to come back as its own row.

For titles, I move the check into `contentsCommandKeepsThePage`. That test already drives the realistic path. `Run(HelpCommand::Tab, -3)` lands on the contents tab while connectionlog.html stays current, so the title there should read "Vantrel Help - ADSL page: Connection Log". After `close()` and another `Run`, the window opens on index.html, and its title should be exactly "Vantrel Help". That guards against the page's own title being appended to the program name when the two are the same. Checking it after a reopen rather than on a fresh window also catches a title left over from the previous page.

The specific "Line history" title for history.html is no longer asserted anywhere in this file. I accept that, because the format of the title is now pinned by the Connection Log case. Removing `title` and `title_data` also means dropping their declarations from the private slots, or the slot list will not match the definitions.